Converting the Measure table to a partitioned one is too slow in its comparison step on large databases, and recording keeps running during that step. Whatever the master writes in the meantime is left for the final phase, which holds an exclusive lock on Measure. The comparison should be much faster. Rows written while it runs should be copied and checked before the lock is taken, so the locked phase stays short. The result must stay just as strict: any mismatch between the old and new tables still stops the run. The benchmark should show how long each phase takes.

Today Run copies Measure into the new table in batches and stops when no ids are left above `last`. It then compares both tables up to `last` in one REPEATABLE READ transaction with ChecksumTable, once per table. Only then does it take the EXCLUSIVE lock. Under the lock it copies everything above `last`, checksums that tail on both sides, counts both tables and reads the sequence. Two things hurt. The comparison over millions of rows goes through ChecksumTable, which is probably slow at that size. And the master keeps recording the whole time, so every row it adds during that long comparison lands in the tail that is copied and checksummed under the lock.

For speed I will read each range through COPY ... TO STDOUT on the connection's own session with PgSessionCopyOut. I hash each line with CopyLineHash and add it into a TableChecksum. The helper, checksumIds, takes a half-open range (lo, hi], and hi < 0 means no upper end, so the same helper serves both the comparison rounds and the locked tail. It runs inside whatever transaction the caller has open, so a round still sees both tables in one snapshot. Both tables are read with the same column list, so their COPY text lines should match byte for byte when the rows are equal. I should check that `Columns` and the `columns` used by the INSERTs really name the same columns.

To shrink the tail, I turn the batch loop into a lambda, copyBatches, that returns the rows it copied, or -1 on an error, with the error in `error`. It still advances `last`, `out.copiedRows` and afterBatch exactly as before. Verification becomes a loop of up to 5 rounds. Each round checksums only (verified, last] on both tables, adds the result into `out.compared`, and moves `verified` up to `last`. It then catches up by copying what arrived meanwhile. Once a catch-up copies fewer than `batchRows` rows, the remainder is small and the loop stops. The 5-round cap matters because a busy master could otherwise keep the loop going forever.

A subtle edge is the last catch-up. Its rows have been copied but not yet compared, so `last` can sit above `verified`. The locked tail therefore checksums from `verified`, not from `last`, while tailCopy still copies only ids above `last`. As a result `out.tail` covers the ids above those compared, which is what the new PartitionOutcome comment says, and `finalRows` counts only the rows copied under the lock. A mismatch in any round stops at once. It reports the running totals so far and fails with errPartitionDiffers, instead of comparing the totals after the loop. Summing per-range checksums into the totals only works if TableChecksum's sum adds up across ranges, which the per-line add suggests.

Elsewhere, the tests stop using ChecksumTable and MeasureColumns. They compute their own count and sum of hashtext over each row's text on the server, which is independent of the program's checksum and quick on a million rows, and they compare the pair. The benchmark swaps its "final ms" counter for seconds per phase: prepare, copy, verify and final. It keys the phase switches on the months-made, verifying and final log lines, so those messages must stay stable.

The million-row conversion test with the crash writer running should pin this down. Rows written during verification must end up in the new table, a kill and resume must still converge, and the untouched rows' count and hash must match before and after. A further check could corrupt a row in the new table and expect errPartitionDiffers.